When sharing the instrument fails, the caller gets only an error string. It cannot tell "another program already serves the instrument at this address" apart from real failures, such as a missing folder or a listen error. That distinction is needed so the app can react to an existing server differently, without parsing message text.

ListenLocal on the socket side probes the path first. If Connected answers, it closes that connection, writes "another program serves the instrument at … already" into the error and returns null. If nobody answers, it unlinks the stale socket and goes on. The Windows pipe version gives the same message in two places: when WaitNamedPipeW finds a pipe of that name, and when adding an instance fails with ERROR_ACCESS_DENIED. Both cases reach InstrumentSharing::setShared only as text. Matching on that string would be fragile, so I'm adding an optional bool* out-parameter, servedAlready, to ListenLocal. It is passed through setShared and into PipeListener::listen.

Every caller that passes nullptr keeps its current behaviour. I reset the flag to false at entry so that early returns, such as an Address failure or a missing SID, report false. In the pipe's add loop, a failure other than access denied sets it to false explicitly. Other callers of ListenLocal and setShared, and their declarations, still need a look. A test should start one listener, start a second on the same address and expect true. It should also expect false for a stale socket file and for a bad path.